Path search toward the enemy king does noticeably more work than needed. For every candidate square it compares whole moves against every step already on the path, and it rebuilds its candidate list at each step. That cost adds up over a long self-play game. The search should do the same thing more cheaply, and nothing currently checks that a whole game of chosen moves stays legal and playable.

Right now Brain::pathTo walks a piece toward the king one step at a time. Each iteration builds a fresh std::vector<Move> of candidates and skips any candidate that path->containsStep reports as already taken. That check compares full Move objects against each stored step. My plan is to keep a list of small integer keys for the steps, in the order they are added. Each key packs exactly what containsStep looks at: the from and to squares and the move type. Each key is pushed right after addStep, and skipped candidates are found with std::find over those ints. I also hoist the candidates vector out of the loop and clear it each pass. The key must pack squares and type with no collisions, so I multiply the from square's 0–63 index by 64, add the to square's, and then multiply by 4 for the type. That last factor probably needs a check against how many move types there are.

For the test, I want to play a self-play game the way test mode does it. The chosen Move (often a path step owned by a scene piece) goes into History, and the next scene gets built from it. I run the game with randomness both off and on. At every ply the chosen move must be in getMoves for the side to move, up to 120 plies or until that side has no moves.